When a channel's flashing cycle ends, the station cannot tell whether the phone passed or failed. The worker routine returns nothing. Whoever started the channel only learns that the run is over. We need a per-channel result record written when each run ends: pass or fail, the port and device node, elapsed time and bytes sent. Building that record requires the cycle to report its outcome. The cycle should also use the download plan of the Start that launched it, not whatever plan is current by the time the worker runs. A nested Start may swap in a different plan before then.

Today the cycle's entry point, FLASH_CYCLE_Run, returns void. It has several ways out. When the buffer allocation fails, it clears m_bThreadStart, notifies the station and returns early. A second early exit, after the unlock stage, does the same. On the normal path it calls RegionPhase and then Finish. Finish is also void. It closes the image and calls EndWithoutPass when the cycle already failed, when Run() is false or when the images changed on disk. It does the same when FLASH_DOWNLOADER_Lock fails. Only after a successful lock does it set m_bDownloadDone and m_bCycleEnd. So the pass or fail verdict exists, but only as scattered core flags. The caller in the station threads code just runs the cycle and marks the channel ended.

I want the verdict to travel back with the return. Finish becomes bool: false on both EndWithoutPass paths, true at the end where done and cycle-end are set. FLASH_CYCLE_Run returns an int, 1 when Finish returned true and 0 on every other exit, early ones included. I keep int rather than bool in the header, to match the project's 1-on-success habit seen in ENGINE_OpenImage. The thread lambda converts it with != 0. I could instead make the station read m_bDownloadDone afterwards. But the flag lives on the shared core, and a new Start reset can clear it. The return value is local to the worker's own thread and cannot race.

The plan issue is similar. The cycle currently takes ENGINE_GetDownloadPlan() when it starts running. StartWorker runs inside STATION_StartChannels, and a nested Start can prepare and swap in a new plan before a worker's thread actually reaches that call. So ChannelThreadParam gains a shared_ptr plan, filled in StartWorker. The cycle prefers it and falls back to the current plan when it is null. The existing fallback to the empty static plan stays for the case where both are null. Brace-initialised params, like the one in the port reply-wait test fixture, need an extra nullptr.

Around this, the station side records the end of each channel. It captures the port, device node and start tick at start, resets a per-channel bytes-sent counter in the serial layer, and writes the record on the worker thread after the cycle returns. FailStart writes a failed record too. The counter is written only by the channel's worker, apart from the reset before the worker is started, and read after the channel ends, so relaxed atomics are enough. The stamp helper for open images is generalised to take any descriptor, probably for identifying the device.

Tests should pin down the cases that decide the return value. A clean pass returns 1. The early return after buffer failure returns 0, and so do the Run-cleared, failed and changed-image paths and a lock failure. A worker started before a plan swap should still flash with its original plan. The bytes-sent count should reflect partial writes and reset between runs.